When the automatic check's first serial-number request meets another module's reply on the line at both of its writes, it is given up as lost. Today the check then does not treat it properly. It should log the loss once, naming the module, as "...  Failed! (module 0: met a reply on the line)". It should not blame a silent module, since the request never reached it. Then it should ask again and judge the reading it gets.

At present WaitFromWrite returns nothing. Its callers, such as TeButton11Click, send once and wait from the write id. The wait is cut only when the request is written again. So when the line loses a request after a reply collides with both writes, the caller cannot tell that case apart from a silent module. The step then times out, or the check gives up, even though the module was never asked. I plan to have WaitFromWrite return whether the request went out and was waited for, with RequestWait bringing together the write tracking, Lost() and Over(). On top of that, AskUntilOut keeps sending while the wait reports the request lost. It stops when the port closes, the application terminates, or kLineBusyMostMs has passed since the first ask. A plain retry count would be the other way, but a limit in time fits a busy line better than a fixed number of tries.

The test for the automatic check injects a 6-byte 0xFF reply before each of the first two writes and waits until it is undelivered. It expects the module to have seen three CmdReadSerialNum requests and then CmdQuerySbs, and the serial field to read TBM2024000100. It also expects a second log line equal to the "Curr WR" grid line, and exactly one "met a reply on the line" failure line. The full-export and other callers need the same retry behaviour, and I should check them.